The unpacked-package test checks that the client runs from its own data folder, but it says nothing about where the add-ins will look for the client, or what the autostart entry launches. Both should point at the package's usr/bin. Today a wrong stored client path or a bad Exec line would pass unnoticed. Also, every test program that needs the Debian package builds it again with CPack, which is slow. One build should be shared while its inputs stay unchanged.

At present SetUpTestSuite hands buildDebPackage an "out" folder inside its own QTemporaryDir, so each run of CPack lands in a throwaway place. The install test does the same with its own work folder. The helper is changing to build once into the build tree's packages/test folder under a lock. It reuses the .deb while it is newer than the built binaries, CPackConfig.cmake and the packaging and data sources. So both callers drop the folder argument and pass only the error string. The temporary dir is probably still needed for unpacking here, so I keep it.

For the new assertions, I turn on SetAutostart(true) next to SetSplash(true) before launching the unpacked client. That way it writes config/autostart/QuorvaneClient.desktop in the sandbox. After the run I expect GetQuorvaneClientPath() to equal the cleaned usr/bin path with a trailing slash, since the add-ins start the client from that folder. I also read the desktop file and require an Exec line that quotes the cleaned usr/bin/QuorvaneClient path and ends in a newline. I include the quotes and the newline in the substring I look for, so that a wrong or partial path can't slip through. I print the file on failure. The listing check after the run stays as it is; the autostart file sits in the user's config folder, so it should count as a user-owned new file. The test should pin down exact paths, not just that they exist.